When the app's language is switched at runtime, the Inspector toggle keeps its old label and tooltip until the app restarts. It should pick up the new translation right away, like the other toolbar controls, so users never see a mix of languages.

Today InspectorToggle passes tr("Inspector") to the QAction constructor. The text is therefore fixed in whatever language was active at construction. updateToolTip is called once at the end of the constructor and again on toggled, but nothing calls it when the language changes. When a new translator is installed, the action never re-reads its strings.

I'll follow the same pattern I'm applying to the refresh action, share menu, period navigator and error views. Construct the QAction with only a parent and move setText and the updateToolTip call into a retranslateUi method. The constructor calls it once, and an event override calls it on QEvent::LanguageChange before forwarding to QAction::event. Because a QAction is a QObject and not a widget, it has no changeEvent, so overriding event is the hook. Whether a plain QObject actually receives LanguageChange depends on how the app broadcasts it, which I still need to check. Keeping the tooltip refresh inside retranslateUi means the checked state still chooses the right wording. A test should send a LanguageChange event and check that the text and tooltip are recomputed, in both toggled states.